Two tools each carry their own private copy of the helpers that print a 16-byte identification field without its trailing blanks and print bytes as hex pairs. The copies have started to drift. Each should exist once, next to the TPole16 declarations, so the CSV export and the console journal always format them the same way.

Today the CSV writer and the console journal each define a local Hex built on snprintf with "%02X" and a " %02X" separator. Each also defines a local Text16 that builds a string from the 16 bytes and pops trailing spaces and NULs. That Text16 overloads the shared Text16(std::string_view), which returns a padded TPole16, so one name does opposite conversions. I am moving both helpers into the shared file beside Text16 and PrazdnyText16. I am giving them distinct names so the overload confusion goes away. Both callers then switch over.

For the hex routine I use a nibble lookup table instead of snprintf. The output is the same: upper-case pairs separated by single blanks, with no leading or trailing blank. This also drops the fixed char buffer. Tests should pin several cases: an empty input gives "", a known byte sequence gives a known string, and the separator placement is correct. For the text helper, an all-NUL or all-blank field should come back empty, and interior blanks should be kept.